The accessors on CCharacter that hand out its raw pad, state and score blocks have vague names. GetPad, GetState and GetScore read as if they returned a value or an enum, not a pointer into a mutable struct. Given that the class also has actionState and a score value array, it is easy to misread what each call returns. I want names that say which block each accessor exposes, with every caller and test kept compiling and passing unchanged in behaviour.

The CCharacter header has GetPad, GetState and GetScore, each returning a pointer to the m_pad, m_state and m_score members, next to GetActionData and GetBattleData, which already name the thing they return. "GetState" clashes in meaning with actionState and the STATE_ enum that tests compare against, so lines like GetState()->actionState read awkwardly. I'm renaming them to GetControlState, GetStateBlock and GetBattleScore. Only the names change; bodies and return types stay the same, so no behaviour moves. I'm not keeping the old names as forwarding aliases. Two names for one pointer would keep the ambiguity alive, and the call sites are a finite set I can update now.

Everything that calls the old names has to follow. That covers CElementAttack::TestHits, the movement and weapon/element-attack tests, and this lessons fixture. In the fixture, the yaw setup writes cameraYaw, StepsThreeToThirtyPass keeps a state pointer, and three asserts check held.button through the pad. I'll grep the rest of the project for GetPad, GetState and GetScore, since other game code probably uses them too. No new test is needed. The existing suites touch every renamed accessor, so getting them to compile and pass with the same expectations shows the rename kept behaviour intact.